When the capture folder changes, the capture check is not run right away. It waits for the next turn of the event loop. Every change to either folder also makes the watcher look at both folders' paths again, even when nothing has been replaced. The suite hands capture.ini over by a rename, so the file is complete the moment the change is seen. The check should therefore run at once, within the change notification itself. Paths should be looked at again only when a watch may really have been lost.

Today `folderChanged` starts by calling `watchAnewWhereReplaced()` for every folder, which ends in `watchFolders()` and re-examines the folders' paths. For the capture folder it then starts `captureSettle`, a single-shot timer with a zero interval, so `captureCheckDue` fires at the loop's next turn. `watchFolders()` also starts that same timer when the capture folder is watched again after being watched before. So one timer serves two purposes: coalescing ordinary capture changes, and deferring the check for a folder watched again. The zero-interval deferral buys nothing for a rename-based handover, and the path re-check on every capture change is wasted work.

I want a capture folder change to emit `captureCheckDue` directly, in the same event. The check already looks at the capture folder's path itself, so `folderChanged` has no need to. Re-examining paths is still needed in two cases. The first is when the watcher no longer lists the folder in `watcher->directories()`, meaning the system says it is gone and its watch is lost. The second is when the language folder changes: it is the capture folder's parent, so a capture folder made again shows up there. I limit `watchAnewWhereReplaced()` to those two cases.

I keep a deferred timer only for the watched-again case. There the check must not run in the middle of the `watchFolders()` pass that found the folder, so it still waits for the next turn. I rename the timer `captureWatchedAgain` to match that single purpose, and I update the comment beside the member in the header to say why it defers. The anonymous-namespace constant goes away and the interval is set to 0 directly. The explanation moves to a comment above `folderChanged`.

One behavioural difference needs care. Before, a burst of capture changes seen together ran the check once, through the `isActive()` guard. Now each notification emits one check, so `captureCheckDue`'s handler probably needs a look to make sure repeated calls are harmless. The order also flips: the check is emitted before any re-watch when the capture folder has vanished, and the check's own path look has to cope with a missing folder.

A test should pin down several things. A capture-folder change emits `captureCheckDue` synchronously, with a signal spy seeing it before any events are processed. A capture folder removed from the watcher's list is watched again. A capture folder that reappears under the language folder gets its deferred check at the next turn rather than inside `watchFolders()`. Language changes still wait out `languageSettle`.